The `roll` command can only draw a whole song as an SVG. Users want a PNG picture or a single self-contained HTML page that zooms and scrolls. They also want to draw part of a song: bars A to B, or a span between two times given as `events --from` takes them. They want to restrict the picture to some tracks or channels and to colour notes by channel, track or program. The drawing itself should read better too: opaque notes, unisons sharing their row, and a density view when a picture is too crowded. The roll's tests are scattered and need a home of their own.

Today `roll` takes a file, an output and a width, and writes an SVG. Its tests live in two places. In this file the `Roll` tests check a sample song's SVG text, run `xmllint` on the result, write to an unwritable folder, and lint a sample of the corpus, every seventeenth song. The other test file holds the heavy picture checks: a big generated song must stay under a million elements and fifty megabytes, and bars, tempo labels and channel colours must lay out properly. Its header comment still says it covers "pictures that hold up."

The options struct grows fields for format, measures, from/to, tracks, channels and colour-by. The CLI gets `--format`, restricted to svg, png or html and otherwise taken from the output's name, with svg as the fallback. `--measures` excludes `--from` and `--to`. `--color-by` takes channel, track or program. The help now caps a PNG's width at 32767. The footer's behaviour also changes: opaque notes, unison stripes, and a density view past 20,000 notes or more than a note per four pixels. So the old assertions here, such as the notes-and-drum-strokes count line and the "Simplified" text, probably no longer hold as written.

Rather than patch them in place in two files, I want to gather every roll test in one file of its own, cli_roll_test.cpp. The old tests come out of both places, a pointer comment goes where the section was, and the other file's header comment is trimmed. The new file should cover format inference from `.svg`, `.png` and `.html`, and `--format` overriding the name. It should test measures, and from/to using the same time forms as `events`, plus tracks and channels lists with ranges and the three colour modes. It should check that the density fallback is announced in the picture, and that write failures still give the same error message. It should keep well-formed SVG on corpus songs and the size bound on the big song.